The audio block decoding code takes the whole player context, yet it only ever reads and updates the sound stream's state: channels, compression, and the XA and IMA predictor values. Because of this, the decoder cannot be built, reused or tested without setting up a full player. The decoding entry points should depend only on the sound stream state, and the callers in the reader and the seek path should keep working unchanged. The byte-order helpers now belong to the shared base layer rather than the platform layer, so their include path must follow that move.

Today every function in this file takes a PlayerContext, but each one goes straight to context.sound. is_stereo checks context.sound.channels. audio_block_frames forwards context.sound.compression and channels to audio_block_frames_in. decode_pcm either copies stereo samples as they are or expands mono. decode_xa loads the four XA predictor values from the payload header at offsets 4, 6, 8 and 10 into context.sound and runs the stereo or mono XA routine. decode_audio_payload switches on compression, and for IMA it passes context.sound.ima_samples and ima_steps. Nothing else in the context is used.

That wide parameter is the whole problem. The decoder cannot be exercised without a player context, and it pulls the player's headers into the audio layer. The clock-thread code is being narrowed to the sound stream in the same way, and it reaches the stream buffer through sound.target. So the consistent step is to make SoundStream the unit that the audio code works on. I could keep the context parameter and add thin overloads, but that keeps the dependency alive and leaves two ways to call the same thing. A clean signature change is simpler, because there are only a few callers.

Constness has to follow what each function actually does. audio_block_frames, is_stereo and decode_pcm only read, so they take const SoundStream&. decode_xa and decode_audio_payload write predictor state that carries over between blocks: the XA current and previous values, and the IMA samples and steps. Those take a mutable reference. The XA guard also stays as it is: decode_xa runs only when the payload holds at least XA_PAYLOAD_HEADER_BYTES, so the header reads at offsets up to 10 stay inside what the caller reads. The little-endian static_assert and the arena-size static_assert are untouched.

For includes, load_le16_signed now comes from base/byte_order.h in place of platform/byte_order.h, matching the other files that move byte order, memory and ring into base. I also include audio/audio_block.h. It is probably this file's own header, where the new signatures need to be declared with a SoundStream parameter. I still need to check which header SoundStream comes from, so that the audio layer does not pull the player context back in through the back door.

Callers have to change with the signatures. The seek path's decode_for_state passes context.sound to audio_block_frames and decode_audio_payload. The reader's read_audio_chunk does the same. Any other caller of these functions has to be found and updated too, and a repository-wide search for both names will settle that. Behaviour must not change. The only difference is which object the same fields are reached through, so the decoded bytes should be identical.

A test should build a SoundStream on its own, with no player, and check several things. audio_block_frames has to agree with audio_block_frames_in for each compression and channel count. Mono PCM has to expand into the stereo block, and stereo PCM has to be copied byte for byte. After an XA block, the four predictor fields have to hold the values from the header. IMA state has to carry from one call to the next, so that two consecutive blocks decode the same way as before. An XA payload shorter than the header has to leave the block untouched.